Rebuilding index tags is slow on large tables whose keys share long common prefixes or hold many duplicate values. The entry sort is the bottleneck: it works through every small group of tied keys one at a time, sets up fresh scratch space for each group, and still compares the trailing record-number bytes. The rebuild should be noticeably faster on such data while producing exactly the same order as today. That means key bytes first, equal keys in record order, and unique tags still keeping the first record of each key.

Today `SortEntries` hands the whole entry, key plus the four trailing record-number bytes, to `SortRun`. That function reads eight bytes at `offset` as a big-endian number and sorts the range by it. It then recurses into every run of ties at the next eight bytes, all the way to `esz`. `SortByChunk` uses `std::sort` below `kRadixMinItems` and an LSD radix otherwise, and each radix call allocates its own `counts` vector and an n-item buffer. When keys share long prefixes, the top level splits into thousands of small tie runs. Each one then costs its own recursion, its own chunk reads scattered across `base`, and either an unstable comparison sort or an allocation. The record-number bytes are also compared, but only to break ties.

The entries are filled in record order, so a stable sort on the key bytes alone already leaves equal keys in record order. The record number never has to be looked at. So I pass `tag.KeyLen()` into `SortEntries` and stop the chunks at the key's end. Stability becomes a requirement, which rules out `std::sort`. For small inputs I use a plain insertion sort that shifts only on strictly greater chunks, and the radix path is stable by construction.

Instead of recursing per run, I go level by level. At each eight-byte offset I gather every entry that is still tied into one work array, tagging each with the index of its run, and sort that array once. A stable counting pass, using a fill cursor per run, then puts each item back inside its own run. Relative order inside a run is preserved, so the runs come out sorted. Afterwards I scan the runs for ties that remain, and stop when none are left or the key is used up. The first level is special: one run covers everything, so I sort `items` in place. One scratch buffer of `count` items is allocated up front and reused throughout. Because tied entries lie anywhere in the source, I prefetch a few entries ahead while gathering.

Within `SortByChunk` I compute OR and AND over all chunks, which tells me which bytes vary at all, and skip the passes for the rest. If nothing varies, I return. I also check whether splitting on the top varying byte first would leave groups that each vary in far fewer bytes, as happens with keys of two different shapes. I estimate that cost in whole-array passes (scatter, copy back, and each group's share of its own varying bytes) and compare it with the plain LSD cost. The MSD split is a stable counting scatter, so stability still holds when it recurses into the groups.

On edge cases: when the key length is not a multiple of eight, `ChunkAt` pads past the key with zeros. All keys in a tag have the same length, so the padding cannot reorder anything. Zero or one entry skips the loop. Indices and run numbers are `uint32_t`, which probably matches existing limits on entry counts. The prefetch only reads ahead within `items`, so its bound is just `k + 8 < count`. The unique-tag loop that follows keeps the first entry of each key. It relied on the record-number tiebreak before, and now relies on stability to the same effect, so I update that comment.

A test should compare `SortEntries` against a reference `std::stable_sort` on the key bytes, over random keys that share long prefixes and contain many duplicates. It should use key lengths that are and are not multiples of eight, and sizes around 48 items. It should include a mix of two key shapes to drive the MSD split. A rebuilt unique tag should keep the lowest record for each duplicated key.